Indexing every item of a large local folder still uses a lot of memory. Each remembered location carries its own heap-allocated string key, so the per-item overhead dominates. The index should cost little more than the raw bytes of the keys, so that huge stores stay cheap to index.

Right now each Location holds a place index into m_places and a QString key. Place already shares the tree, folder and source among all items of a folder, but every item still owns a separate QString. That means a heap block with its own header, stored as UTF-16, per entry. For folders with many items, that overhead is what makes the index expensive. I'll have each Place hold one QByteArray of keys placed end to end, each encoded as a file name and terminated by a NUL. Location then shrinks to two quint32s: the place and the offset where its key starts. Interning strings in a separate table would also work, but the keys are almost all unique, so it wouldn't save much.

Because remember() now has to append the key to the place's buffer itself, it will take the place and the key rather than a finished Location. Callers in indexAllStores, and wherever an item is looked up, probably have to change too. Lookup has to read from the offset up to the NUL and decode the file name back into the key. That means a key can't contain a NUL, and the encode/decode round trip has to be exact. quint32 offsets limit each place's buffer to 4 GiB. A test should index several folders, then fetch items by entryId and check that each maps back to the right folder and key, including non-ASCII keys.